Animated GIFs whose frames use "restore to previous" disposal are slow to decode, and can be made arbitrarily slow. Before every such frame the reader copies the entire canvas, colours and alpha, even when the frame covers only a few pixels. A file with a large logical screen and many tiny frames does a full-canvas copy per frame, which is the kind of input that stalls fuzzing. The reader should preserve only what the frame actually covers, and produce exactly the same decoded images as before.

Right now, when the current frame's control block has DISPOSE_PREVIOUS, read_gif assigns img.pixels and img.alpha wholesale into saved and saved_alpha. When the next frame is set up, the previous frame's rectangle (prev_left, prev_top, prev_w, prev_h, clipped to img.width and img.height) is either cleared or restored, indexing saved by the full-canvas pixel index. Only that rectangle is ever read back, so copying the rest is wasted work. The cost is frames times canvas size, regardless of how small each frame is.

I'll save just the rectangle d.Left, d.Top, d.Width, d.Height, clipped against the canvas with the same conditions the restore loop uses. I'll store it densely, row by row, and on restore walk the previous rectangle in the same order with a running counter. That avoids keeping a full-size buffer and patching it, and avoids recomputing rectangle-relative offsets. It depends on the saved rectangle and prev_* describing the same area with identical clipping, so the visit order and counts line up. I'll check that prev_* really are set from the previous frame's descriptor. While I'm here, the restore flag can move out of the inner loop.

In the fuzz harness, I'll also add a pixel limit, so huge canvases are rejected before any of this runs. A test should pin down correctness: a large canvas with a small DISPOSE_PREVIOUS frame, including one that runs past the canvas edge. After the following frame, that area must hold the pre-frame colours and alpha, and everything outside it must be untouched.